When the generator collects candidate slots for a ring, it checks every open cell by walking all the ring's members again to see whether each one fits in the day from that half-hour. This walk gives the same answer for every cell of the ring, so on big timetables a lot of time goes into repeating it. Candidate collection should cost one walk of the ring per call, not one per cell. The slots offered must stay exactly the same. A broken ring still gets no slots, and filler members still do not count.

Today `AddCandidatesWithCode` does the per-cell work for each day and half-hour it is offered. It checks bounds and the grid code, then clears the cell to a space. Then it runs `ForEachRingMember` over the ring and calls `FitsInDay` for each member that is not filler. `CandidateSlots` calls it through the `offer` lambda for every visited day and every half-hour step, so the ring walk runs once per cell. The walk only depends on the half-hour through a sum of the form `halfHour + X <= perDay`. Here X is the member's `length`, or `(count + offset) * SessionUnit` for a part of a split session. So the whole walk is the same as comparing `halfHour` with the largest X over the non-filler members.

I will lift that X into a helper, `MemberReach`, and have `FitsInDay` use it, so its meaning stays the same. A second helper, `RingReach`, walks the ring once and returns the maximum reach of its non-filler members. If `ForEachRingMember` reports the ring as not whole, it returns a very large value so that `halfHour + reach > perDay` always holds. That keeps the old rule that a broken ring never fits. One point to watch: the old lambda returned `fits` and so stopped early once a member failed, and "not whole" might then have come from that early stop rather than from a broken ring. Either way the old code refused the cell, and the new code refuses it too through the reach comparison. The visible result is the same. A ring whose members are all filler gets reach 0, which means every in-range half-hour fits, just as before.

The per-cell part becomes `OfferCell`, which takes a precomputed reach. It keeps the exact order of side effects. The bounds check returns before anything is touched. A cell whose code does not match is left alone. A matching cell is still cleared to a space even when the ring does not fit there, so it is not offered again. The capacity check on `list` still comes last. `CandidateSlots` computes the reach once, before the visiting loops, and its lambda calls `OfferCell` directly. I keep `AddCandidatesWithCode` with its old signature as a thin wrapper, because other callers may still use it. Each call now computes the reach before checking the cell and offers a single cell, so those callers can pay a ring walk where before they paid none. Both helpers go in an anonymous namespace, so nothing new is exported.

I could have cached the reach in `EvaluationCache` next to the ring data it already keeps. But the reach depends only on static session fields and is cheap to compute once per `CandidateSlots` call, so a local value avoids any question of invalidation. The other work in this round, the same-subject memo and the early stop in `MemberFits`, targets evaluation cost separately and does not touch this path.

A test should check that `CandidateSlots` returns the same list as before for rings that mix split parts, plain sessions and fillers. It should include a case where a member's reach lands exactly on the end of the day, since `<=` must still admit that cell, and a broken ring, which must yield no candidates. It should also check that cells refused for not fitting are still marked as a space in the grid.